The RSA verify benchmarks do not give a fair or readable comparison with OpenSSL. Each OpenSSL round rebuilds the whole digest-verify setup (key context, padding, salt length) before checking the signature, so its timing includes setup work that a verifier already holding the peer's key would do only once. The results are also reported under plain function names with no ours/OpenSSL ratio. I want the OpenSSL side to measure only hashing plus verification, and each RSA case to print a ratio line the way the other crypto benchmarks do.

Right now `openssl(state, bits, pss)` loads the case and builds the `EVP_PKEY` once. Inside the timed loop, though, it allocates an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with `EVP_sha256()`, sets the PSS padding and a salt length of 32 when `pss` is true, runs `EVP_DigestVerify`, and frees the context. Every iteration therefore pays for context allocation, init and parameter setup on top of the hash and the modular exponentiation. The benchmark is meant to answer how fast verification is for a verifier that holds the key. For that question the per-round setup is noise that inflates OpenSSL's time and flatters our implementation.

I'll move all of that out of the loop. Before the loop I create one `EVP_PKEY_CTX` from the key, fetch SHA-256 with `EVP_MD_fetch`, call `EVP_PKEY_verify_init`, and set the signature digest. For PSS I set `RSA_PKCS1_PSS_PADDING` with a salt length of 32, matching what the loop does today. For PKCS#1 I set `RSA_PKCS1_PADDING` explicitly. Each round then hashes the message with `EVP_Digest` into a 32-byte buffer and calls `EVP_PKEY_verify` on that digest. Hashing stays inside the loop on purpose, because a verifier has to hash each message. I could keep `EVP_DigestVerify` and simply reuse an `EVP_MD_CTX` across rounds, but that still involves re-initialising it, and splitting into digest plus `EVP_PKEY_verify` gives a context that is truly built once. A short comment above the function will record that intent.

Failures need careful handling. Any setup call can fail, and a null `EVP_MD_fetch` result would make `EVP_PKEY_CTX_set_signature_md` fail too, so I chain the results into a `ready` flag. If setup isn't ready, I call `SkipWithError("openssl verify context")` and the loop body never runs, instead of timing garbage. The existing check stays: a result other than 1 from verify skips with "openssl refused the signature". Cleanup moves after the loop. The `EVP_MD`, the `EVP_PKEY_CTX` and the key are freed once, and that has to happen even on the skip path.

For reporting, the ratio reporter currently lives inside the ed25519/sha benchmark file along with its own `main`. It pairs an entry whose name ends in "/ours" with the same prefix plus "/openssl". I'm pulling it into a shared header, `ratio_reporter.hpp`, exposing `GAME_BENCH_MAIN_WITH_RATIOS`, and using that in this file and in the x509, AES-GCM and x25519 benchmark files. For the pairing to work here, the RSA benchmarks need renaming to `rsa_pkcs1_2048_verify/ours`, `rsa_pkcs1_2048_verify/openssl` and the equivalents for 4096 and PSS. This file then ends with the macro instead of relying on whatever main it used before. The build setup probably links a default benchmark main today, and that needs a look so there aren't two mains.

Our own `oursPkcs1`/`oursPss` functions stay as they are. I should still check whether they do any per-round key parsing, because if they do, the comparison would now tilt the other way. Some reporter behaviour also carries over unchanged from the moved code and is worth remembering when reading results. Errored runs are ignored, so a skipped OpenSSL case simply produces no ratio line. With repetitions, the median is used.

A test or manual check should confirm four things. All eight RSA benchmarks run without the skip errors. Exactly four ratio lines appear, for the PKCS#1 and PSS cases at 2048 and 4096 bits. The PSS cases still verify with salt length 32. The OpenSSL per-iteration time drops relative to before while the verify still returns 1 on every round.